The Win32 test fixture has two gaps. Tests cannot read what a status bar currently says. They also cannot act while a modal window, or the run's own message loop, holds the thread, for example to check or dismiss something mid-run. We need a way to read a status bar's simple text, and a way to poll a condition repeatedly from the thread's message processing until it holds. This is needed so the new focus-on-activation behaviour and status messages can be tested.

The fixture offers PumpUntil and WindowText. PumpUntil only pumps from the test's own loop. Once the code under test enters a modal loop or a run, the test gets no chance to look at anything until that loop returns. A thread timer with a null window fixes this: its callback is dispatched by whatever loop is running, modal or not. So I'm adding TTimer, which calls Poll every 5 ms and kills itself once Poll returns true. Done() then reports the result.

The static callback can't carry state, so a file-level pointer holds the single running timer. The callback also checks that the Id matches. That means only one TTimer can run at a time, which is acceptable for the tests. The destructor kills the timer only if it hasn't finished, and then clears the pointer so a late tick can't touch a dead object.

For the status bar, I read part 0 with SB_GETTEXTW rather than SB_SIMPLEID. In simple mode every part number returns the simple text, and Wine rejects SB_SIMPLEID. This needs commctrl.h.

Tests should pin down that a poll inside a modal window runs and can end it.